Reading from the TUN device costs one blocking call per packet, and on Linux the kernel hands over every TCP segment on its own, each with its checksum already finished. For fast TCP flows this caps throughput. We want Linux reads to accept TCP/IPv4 super-packets and partial checksums from the kernel and still yield ordinary, valid IP packets to callers. We also want a way, on both platforms, to pick up packets that are already queued without waiting, so a reader can collect a batch before it acts.

Today the header declares `receive()` in two forms, one of which can be interrupted, and both wait until a packet is there. There is no way to drain what is already queued without waiting. On Linux the device is opened with IFF_TUN | IFF_NO_PI. The receive buffer holds headroom plus kTunMaxPacket, and every read is a single finished packet. I plan to add IFF_VNET_HDR and ask for the CSUM and TSO4 offloads. The kernel can then pass a TCP stream as one super-packet of up to kTunMaxPacket bytes with a virtio-net header in front. A segmenter cuts it back into ordinary packets, and partial checksums get completed, so callers still see plain IP packets. The cost is that a lent packet may be a view into the same buffer, so the next receive overwrites it. The kTunMaxPacket comment has to say so. The SendPacket comment changes too: on Linux the headroom is now where the layer writes its device header at commit, so a data channel can no longer use it.

I add `try_receive()`, which returns nullopt when nothing is queued. On Wintun it maps ERROR_NO_MORE_ITEMS to nullopt. On Linux it maps EAGAIN to nullopt, or hands out a segment still pending from the current super-packet. Header reads that are too short, other GSO kinds, and super-packets that cannot be cut get dropped. Tests should pin down the segmenter's output: segment sizes, a shorter last segment, IP identifications and sequence numbers that count up across their wrap, FIN and PSH only on the last segment, CWR only on the first, valid IP and TCP checksums, and payload in order.